This play test for a courier job left to run out carries its own private helpers for reading a saved campaign. One lists the texts the save holds, one finds the text that follows a given one, one pulls the first number after some words, and one turns that number into a whole value. Other play tests that check displayed job terms against what actually happens need the same reading, so each one would copy it. The file should use the shared test support instead. The test must check exactly what it checks today.

Today the file defines four helpers in its anonymous namespace. `Saved_Texts` runs the data tool's `stream` command on a campaign file, expects exit code 0, and collects every output line that starts with `string "`, keeping what lies between the quotes. `Text_After` returns the entry that follows a given one, or an empty string. `Number_After` uses a regex to take the first number after some words, commas and dots included. `Whole` strips the commas and dots and parses what is left, or gives -1 when nothing is left. The courier test uses all four to compare the board text, the mission log and the time-out message against the stardate and credits in the recorded states.

The trouble is where these live. None of them is about couriers; they read the save format and the wording of job terms. Any other test that wants to check "what the text said" against "what happened" would need a copy. I expect that copy to drift, for example in how it trims quotes or reads `1,234.5`.

I will move them into the shared test support, where `test::Run_Data_Tool`, `test::play_fs` and `test::Game_Play_Test` already sit, and keep the names: `test::Saved_Texts`, `test::Text_After`, `test::Number_After`, `test::Whole`. I could instead turn them into protected members of the fixture. But free functions in the `test` namespace match how `Run_Data_Tool` is already exposed, and they don't tie callers to this fixture. Once they move, the file no longer needs `<regex>` or `<sstream>`. The includes of `<string>` and `<vector>` stay, because the test still holds texts in a `std::vector<std::string>`.

The behaviour has to move over exactly. The `line.size() >= 9` guard and `substr(8, size - 9)` drop the `string "` prefix and the closing quote. `Text_After` stops one entry short so it never reads past the end. `Number_After` builds its regex from `words` without escaping, which is fine for the plain phrases used here. `Whole` returns -1 on empty input, so a missing number fails the compare and never passes by accident. `Saved_Texts` calls `EXPECT_EQ`, so the shared header must include gtest, or the helper must live somewhere that already does.

The call sites only need the `test::` prefix. The stardate and cost checks, the loop up to the first "Dlg Message" state, the credit difference and the closing hold checks all stay as they are. I also need to add the new source or header to the test build and check that no other test already defines functions with these names in `test`, since that would break at link or compile time.

For checking, this test itself is the pin. It should pass unchanged after the move and compare the same texts and numbers. If I want the helpers guarded on their own, a small unit test could cover `Number_After` on "failing costs 1,200 credits" giving "1,200" and `Whole` turning that into 1200. It could also cover `Whole("")` giving -1 and `Text_After` on the last entry giving an empty string. Each of those is an edge the shared version must keep.